The main window class is still called TForm1, the progress window is TForm3, and most headers sit in one flat directory. This makes the code hard to navigate and the names meaningless. The window and form classes should get descriptive names, and headers should be grouped into subdirectories by area. Every program and tool that builds the window has to keep compiling and behaving the same.

The journal benchmark includes data_views.h, file_commands.h, journal_page.h and main_window.h as flat paths. It builds a TForm1 in main and passes it by reference to measure(). The other tools have the same pattern: the page screenshot tool, the live-read latency tool, and the application's main. The latency tool also receives a TForm3 through LiveSession::progressShown. Renaming TForm1 to MainWindow and TForm3 to ProgressWindow, and moving the headers into window/, files/, journal/, live/ and dialogs/, breaks every one of these call sites at once. So each tool has to be updated together with the class definitions and the build's include paths.

I am not adding a typedef that keeps TForm1 alive. A typedef would hide which callers are left, and a missed call site should fail to compile instead. In this file the edit is mechanical: the include paths and the type name change, and the measuring logic and the window setup (setDataDir, resize, show) stay as they are. The check I want is that every tool builds and still behaves the same. For this benchmark that means it still opens the full.VR4 and full.pr images and reports its figures.